The study report gives Fleiss' Kappa and Krippendorff's Alpha only as bare point values, both per client and over all clients. The pooled pair comparison still uses the per-pair interval method, which ignores that all the pairs of one session belong together. There is also no measure of how well the raters agree on the sizes of each session, such as the number of units or their duration. The text and CSV reports need uncertainty intervals that match the study's structure, a statement of how each interval was computed, any cautions about those intervals, and per-session size agreement. Readers need this to judge how far to trust multi-rater figures taken from few sessions.

Right now the text section for multiple raters prints a table, and it prints Fleiss' Kappa over all clients as its own line only when that kappa is undefined. In the CSV, `mehrraterCsv` takes a `Mehrraterzaehlung` and writes just the point value and the reason for fleiss and alpha. Nothing carries an interval. The pooled comparison at the end calls `VergleichsBericht::text` with a `Kopf` that has no interval description, so the pooled figures get the per-pair time and event methods. That is misleading here, because the pairs of one session are not independent.

The study model probably already computes `Schaetzung` values by now. There is `s.fleiss()` and `s.alpha()` for the total, `k.fleiss` and `k.alpha` per client, and `s.groessen()` for ICC(A,1) per size. I change the report to read those values and not recompute them from the counts. For the intervals of the whole study I use `VergleichsBericht::sitzungsMethode` with the number of clients. I put that text into `kopf.intervalle` for the pooled block and also print it in the multi-rater section. That way one sentence describes the method, and it adds the "grob" remark when there are few sessions. The per-client intervals get their own short description, a bootstrap over blocks of the first rater's units. The mehrrater section also gains a note like the one the PDF report uses: the cautions from `hinweise(...)`, each after a "*", gathered over the total and every client. I put that into a small helper, `hinweisZeilen`, because the new sizes section needs it too. That section prints the `Studientabellen::groessen` table along with the cautions from each ICC.

For the CSV I change `mehrraterCsv` to take two `Schaetzung` values plus an "intervalle_aus" label. The label is "einheiten" on client rows and "sitzungen" on the total row, so a reader can tell which resampling unit each interval comes from. `intervallCsv` writes lower bound, upper bound, and then the caution if the interval is defined, or the reason if it is not. I also need to extend the header to match. It gets ki_unten, ki_oben and ki_hinweis for each of the two coefficients, then intervalle_aus, then for each of einheiten, dauer, anteil_tl and anteil_kl a value and three interval columns. That makes 16 ICC columns.

There are some edge cases. A client with only two raters has no multi-rater estimate from the study, so for that case I wrap the counts' `fleissKappa()` and `krippendorffAlpha()` in a `Schaetzung` with an empty interval. That keeps the point value as before and leaves the interval cells empty, or filled with the empty interval's reason. Client rows carry no size ICCs, so I pad them with 4 × 4 empty fields. On the total row I write one group per entry in `s.groessen().groessen()`. This assumes the order and count of that list always match the four header names. If the list is shorter, the row will be short, and that needs a check in the sizes code.

The other reports change along with this one. The PDF adds PABAK and its own caution line. `VergleichsBericht` gains `sitzungsMethode` and uses `kopf.intervalle` in the time and event blocks. `Studientabellen::mehrrater` switches to `wertMitIntervall`. The header and the rows have to stay aligned.

A test should check that every CSV row has exactly as many fields as `csvKopf()`, both for a client row and for the total row. It should check that intervalle_aus reads "einheiten" or "sitzungen" on the right rows. It should check that a client with two raters gets empty interval cells but keeps its kappa value. It should check that with `--bootstrap 0` the method text reads "keine (Bootstrap mit --bootstrap 0 abgeschaltet)". With fewer than `Sitzungsbootstrap::WenigeSitzungen` clients, the text should carry the "grob" remark. Finally, each caution should appear only once in the "*:" lines.